The test platform's fault injection can only make the very next call of an operation fail, then the fault clears. Tests that need an operation to fail several times in a row, such as retries or repeated errors, cannot set that up. It should be possible to ask for a given number of consecutive failures while one-shot use keeps working unchanged.

Right now FailNext stores a single errno per Operation in failures_, and TakeFailure returns that error and erases the entry on the first lookup. So each failure fires exactly once, and a test wanting repeated failures would have to re-arm between calls, which it can't do from inside a single port operation that retries. I'll keep the per-operation map but store a small record with the error and a remaining count. TakeFailure returns the error and decrements, erasing only when the count reaches zero or below. I chose a counter over queueing several entries because all the failures share one error. Defaulting times to 1 in the header keeps existing callers behaving as before. One thing to note: a times of 0 or negative still fails once, because TakeFailure returns the stored error whenever an entry exists, whatever its count.

Calling FailNext again for the same operation replaces both the error and the count rather than adding to them. FailNext still takes the mutex. TakeFailure doesn't lock, so its callers presumably hold it, and that is worth confirming. A test should set times to 3 and check that exactly three calls fail with the error and the fourth succeeds. It should also check that the default still fails only once.